The test data generators RunFree and LongRuns each carry their own copy of the same three-step xorshift update. Having the identical sequence written out twice makes it easy for the two to drift apart. It also hides that both draw from one generator. I want that step written once and shared by both, with the generated bytes staying exactly as they are.

RunFree and LongRuns each advance a 32-bit state with the same sequence: xor with a left shift by 13, then a right shift by 17, then a left shift by 5. RunFree seeds with seed * 2654435761u + 7 and LongRuns with + 11. RunFree then picks an alphabet byte from bits above 8 and skips a fourth equal byte in a row. LongRuns draws a run length of 100 plus a value modulo 156 and a byte from the top bits. The duplication is the only problem. I will move the three-line update into one helper that takes the state by reference, placed just before RunFree so that both generators can call it. A helper that returns a new value would also work. Updating in place keeps each call site to a single statement and leaves the loops unchanged.

The seeds, shift amounts and the order of the shifts stay as they are, so both generators produce the same byte streams as before. This matters most for RunFree, whose comment promises that a level-L block holds exactly L * 100000 - 19 bytes. Tests that rely on that count or on fixed data need no change, and existing round-trip tests across kThreadCounts should still pass as they are.